Numbers written by the formatting routines must always be readable by parseDecimal. Today a very large or very small figure may come out in exponent form, and infinity or NaN comes out as something a player cannot read. Every written figure should read back, and non-numbers should appear as plain Spanish words.

The header promises that formatGeneral gives the shortest general form with up to 15 significant digits. That probably means a %g-style conversion, which switches to an exponent for values like 1e20 or 1.5e-11. parseDecimal accepts only plain digits with a separator, so such text cannot be read back. Values written by the program and later reread as valuations or settings would then be refused or misread. Non-finite values fall through to whatever the C library prints. I want formatGeneral to keep 15 significant digits but always write positional digits, padding with zeros: 123456789012345678 becomes "123456789012346000" and -1.5e-11 becomes "-0,000000000015". I would rather do this than widen parseDecimal to accept exponents, because the written text is what players see. A tiny figure must never be cut to "0".

Infinity, minus infinity and NaN should become "infinito", "menos infinito" and "indefinido" in formatDecimal, formatNumber, formatGeneral and formatPercent alike. formatDecimal and formatNumber must also write huge values in full: 1e100 with two decimals gives 104 characters, and 1e300 gives 301. Tests should check these exact strings and lengths, the three words in all four formats, and a round trip through parseDecimal for extremes such as 4.9e-324 and the largest double.